The test setup for the doubling dialog is wordier than it needs to be. Resetting every doubling factor to 1 takes a two-level hand loop, and the forced flag goes through a redundant ternary. I want it shorter, with the same game state and the same checks.

Right now the doubling dialog test builds a GameState for each case. It sets every entry of doubleFactor to 1 with a nested range-for loop. It then sets the pairs in c.doubledWith to 2 in both directions. Finally it sets forcedDouble from c.forced with a `? 1 : 0` ternary. The nested loop can become one std::fill over each row using std::begin and std::end. The ternary adds nothing, because a bool converts to exactly 0 or 1 when assigned to an integer field. That assumes forcedDouble is an integral type, which I should confirm.

I want the resulting state to be byte-for-byte the same. Every factor still starts at 1 and the doubled pairs are still overwritten afterwards, so the ordering matters and stays. std::fill probably needs <algorithm>, and std::begin and std::end need <iterator>. Those are likely pulled in transitively, but the includes need a look. The assertions over DoublingModel::BoxCount stay untouched, so the existing expectations are what pin down that nothing changed.